When a torrent in the server's list carries an identifier like "ALL" or "COMPLETED", choosing Stop or Delete on it from the menu can act on every torrent. A priority change can also be cut short if the identifier contains ",". Such commands should be refused with a clear error instead of sent.

Today Session::sendTorrentCommand passes the identifier straight into the wire builders (wire::resume and the others), and setPriority sends wire::priority(id, code) unchecked. The server reads certain words as "every torrent", and it reads "|", LF, and after "PRIORITY|" a "," as separators. So an identifier taken from the server's own list can widen or break the command. I check up front with wire::torrentIdProblem, using IdSource::ServerList so a trailing CR from the list still passes back unchanged. The last argument is true only for priority, because a comma matters only there. On a problem I report it as a Critical message titled "ERROR" and return without submitting. The CLI does the same check with IdSource::Typed.

Doing this in Session rather than in each menu handler covers every caller. Tests should pin down that Stop on "ALL" and Delete on "completed" send nothing and show the box, and that priority on "a,b" is refused while Stop on "a,b" still sends "STOP|a,b".